An integer feature that comes last on a cluster line is not handled reliably. When its digits run right up to the end index passed to Deserialize, it should still read its full value, and the read position should move one past where a separator would be, as it does after any other feature. Parsers of stored cluster lines depend on this.

Deserialize takes a line, a running position and an end that is the last valid index, not one past it. Each feature reads its token and then steps over the blank that follows. The round-trip test only checks the case where a string feature ends the line. There the position ends at line.size(), which fits the string reader stepping one past the last index. The integer reader is only tested with a blank after it. I suspect it either stops before the final digit when the number ends exactly at end, or expects a separator that is not there. I still need to check its bounds: the last digit at end must be included, and the end of the number must not be mistaken for malformed text.

I want the integer reader to follow the same rule as the others. It reads up to and including end, then moves past one separator position whether or not a blank is there. For a number that ends the line, the position then lands at line.size() + 1. That differs from the string case, and I will leave a comment in the test saying why.

I am not adding a special end-of-line branch in callers, because that would move the inconsistency somewhere else. The test will add a trailing " 9" to the existing line and read "isissi", so it also covers an integer right after a multibyte string. It should check that the value 9 is read and that the final position is exactly line.size() + 1. The existing malformed-input rows, such as "xy" and the overflowing "99999999999", must keep their error messages.